The document class still hands out the user prompt directly, even though that prompt belongs to the document's context. Callers such as the edit controller should get it through the context, so that the document no longer acts as a second, redundant access point.

Right now CEditController reaches the prompt through m_doc.Prompt() in two places. One is NewPageIdForInsert, which refuses inserts into an empty menu-based course. The other is DeleteOutlineItem, which binds the prompt to a local CPrompt reference and uses it to refuse deleting an item that has children. The same object is available as m_doc.GetContext().Prompt(), and other places already go through GetContext(), for example the library picker. So the document's own Prompt() is probably just a pass-through. I would rather have one route to the prompt than keep both.

I am changing each call site in this file to go through the context and leaving the logic and messages untouched. The import command, the image command UI, the library-picture helpers and CEditFrmVw need the same change. After that, Prompt() on the document can probably be dropped; I still need to check that nothing else calls it. Tests that swap in a fake prompt should install it on the context, and they should confirm that both refusal messages still reach that fake.